The benchmark's list mode prints timing, row count and gap figures, but it says nothing about the new protocol log pane. So there is no way to tell from a run whether the pane came up as kestra.ini left it, or how many lines it showed during the listing. That matters because a visible, filling pane may cost interface time. The printed line should also report the pane's state and its line count.

Today the List mode of mfd_bench runs the listing and then prints one line. That line holds seconds, rows, maxgap_ms, maxgap_at_s, gaps_over_50ms and boxes, and the exit status depends on boxes alone. The main window now has a protocol log pane, which the header exposes through LogPane(). It stays hidden until asked for, or until kestra.ini says to show it. A benchmark run with the pane shown and one with it hidden print the same kind of line, so any gap measurement with the pane showing cannot be told apart from one without it. I want two more fields, log_pane (1 or 0) and log_lines, appended to the end of the existing line. That keeps the earlier fields in their present order for whatever parses them.

I read visibility with isVisible() after app.exec() returns. I take the line count from the pane's View()->model()->rowCount(), which needs QListView and QAbstractItemModel included along with ProtocolLogPane.h. That assumes the pane's View() returns a QListView, which I still need to confirm in the pane's header. When the pane is hidden I report 0 lines rather than asking the model, so a hidden pane reads plainly as 0/0. The exit status stays tied to boxes. A test should run list once with the pane enabled in kestra.ini and once without. It should check log_pane=1 with a nonzero log_lines in the first run, and log_pane=0 log_lines=0 in the second.